The Tournament manager and Play tournament dialogs show a "&?" help button that is always disabled and tied to no help topic. Other dialogs now open their help topic from that button whenever the program has help to show. The tournament dialogs should behave the same way: each one's "&?" button opens its own help page when help is available and stays disabled when it is not. Users should get consistent help across the program, and the tournament screens should not be the exception.

Today the tournament placeholder dialog builds its own help button. It adds a "&?" button with the HelpRole to the QDialogButtonBox, names it btnHelp, and hard-disables it. The constructor takes only an object name, a caption and a parent, so it has no idea which help topic applies. The shared addHelpButton helper now enables the button when helpTopicsAvailable() and connects its click to requestHelpTopic. This dialog is probably the last one still building its own button, and that is why it never follows the shared behaviour.

I'll add an int helpTopic parameter to the constructor, ahead of parent, and replace the hand-made button with addHelpButton(*buttons, helpTopic). The object name stays btnHelp because the helper sets it. I prefer threading the topic through the constructor over subclassing or hard-coding topics inside the dialog, because both factory functions already go through one constructor. makeTournamentManagerDialog passes HelpTopic::kTournamentManager and makePlayTournamentDialog passes HelpTopic::kPlayTournament. Both constants come from app/help/help_topics.h, which is included with appearance/help_button.h. The constructor declaration in the header must change to match. Any other caller of the constructor outside the two factories needs checking.

A test should build each factory's dialog and check three things: the btnHelp button exists, its helpTopic property equals the right constant, and its enabled state follows helpTopicsAvailable(). That means it is disabled when no help file is present.